When a user disconnects the adapter and then connects again at once, the late report that the old link ended can cancel the new connect. The new connect should carry on and come online as asked. It should not be torn down or set up twice.

Today the transport reports a link's end as a queued call, so after disconnectAdapter and an immediate connectWifi the report arrives while the new attempt is already connecting. handleDisconnect only gets a reason string and cannot tell that this end belongs to the link the user already gave up. So it probably clears the connection fields the newer attempt owns. m_connectAttempt numbers attempts, but it guards set-ups whose link ended, not disconnect reports that arrive late. My fix is to record m_transport->linkGeneration() at the moment each connect is asked, in both connectBle and connectWifi, just before isConnecting goes true. handleDisconnect then takes the generation of the ended link. When that generation is at or below the recorded one, it still shows the disconnect toast but leaves isConnecting and the other fields alone.

The declaration and the handler body change with this, and so does the wiring of the transport callback that passes the generation. That wiring still needs a look. A test should disconnect, reconnect straight away and wait for the "Disconnected by user" toast. It then checks isConnecting is still true and that a second connectWifi does nothing. Once "ECU Online" shows, it checks isConnecting ended exactly once and only while connected. It also checks ATZ was sent once and exactly two toasts appeared.